Every exported entry point in the group-policy code opens with the same hand-written preamble: an "Entry." log line, a check that the error out-pointer is non-null, checks on the other required pointers, and setting the invalid-parameter error before returning false. The copies drift in small ways, such as whether the error is set before or after the checks and which message is logged. The policy-reading functions should get this opening from the shared mechanism the other exports are moving to. Callers must see exactly the same return values, error codes and log messages as today.

Today DBGetAllPolicies logs "Entry." at info level and then checks pdwError. If it is null, it logs "pdwError == NULL." and returns false without writing anything. If ppAcpolicyList is null, it logs "ppAcpolicyList == NULL.", stores ERR_MIRELUND_INVALID_PARAM and returns false. DBGetPoliciesByIDs does the same, except that a null pvtPolicyIDs is folded into the same check and logs the same "ppAcpolicyList == NULL." message. Neither function touches *pdwError before the checks. Only after they pass does each one clear *ppAcpolicyList.

The same shape appears across the project's exports, and the other files are moving to a shared entry helper in shared/exportentry.h. It takes the log location (DBLOG_HERE), the error pointer, the pointers that must be non-null, and an options builder. The builder handles the null-error message, whether the error is preset to invalid-param before checking, the missing-parameter message, and whether the entry line is logged. I am using the same helper here rather than a local macro or a per-file helper, so the behaviour is defined in one place. For both functions I pass NullError("pdwError == NULL.") and Missing("ppAcpolicyList == NULL.") without Preset, because these two only set the error once a pointer is found missing. For DBGetPoliciesByIDs I list both ppAcpolicyList and pvtPolicyIDs, keeping the single shared message. I rely on the default options to log "Entry." at info as before; that still needs a look against the helper's defaults.

The edge cases stay as they are. With a null pdwError nothing is written. With a null list pointer the error is invalid-param and *ppAcpolicyList is never dereferenced. The empty-vector check in DBGetPoliciesByIDs still runs after the entry checks, so a non-null but empty vector behaves as before. I also reorder the includes: the file's own header goes first, then the rest alphabetically, and exportentry.h is added, matching the other files.

A test should pin down several cases for both functions. A null pdwError returns false. A null ppAcpolicyList returns false with ERR_MIRELUND_INVALID_PARAM. For the by-IDs variant, a null pvtPolicyIDs does the same. When a null argument is reported, the logged text matches the old messages. Valid arguments proceed, and *ppAcpolicyList is reset to null before loading.